The project should still build when several source files are compiled together as one translation unit. Today some files declare helpers with the same short names inside their own anonymous namespaces, such as a generic caption constant here, a shared information-style flag constant in two other files, and similar download, picture-extension and check-code constants. Combined, these names clash and the build fails. Each file should keep exactly the same dialog texts, flags and behaviour, but its file-local names should no longer collide with those of other files.

In this file an anonymous namespace holds `kCaption`, the "提示" title used by every message box here: the login question in `LoggedInAsCurrentAccount`, the other-account notice, and the confirmation in `MoveHotlinkedImagesOf`. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, every file's anonymous namespace becomes the same one, so a name like `kCaption` probably clashes with a constant of the same name elsewhere. The same problem appears with `kInformation`, which the main frame and the login dialog both define, and with `LowerAscii`, `kDownloading`, `kPictureExtension` and `kCheckCodeSize`.

I could wrap each file's helpers in a named namespace, or leave these files out of combined compilation. Both options add structure or build exceptions for what is only a naming problem. The smallest fix is to give each file-local name a prefix that says where it belongs. Here that becomes `kHotlinkCaption`, because this file handles hotlinked images. `kAskLogin` and `kOtherAccount` are specific enough that I leave them alone, though I will check them against the rest of the project.

The string values, the `kMbYesNo | kMbIconQuestion` and `kMbOk | kMbIconInformation` flags, and the control flow all stay the same, so the dialogs behave exactly as before. I have to update every use in the file, or a leftover `kCaption` would either fail to build or pick up another file's constant in a combined build. The check that matters is a build with the files merged. Any existing tests of the prompt texts and captions should pass unchanged.